The simulated receiver decides whether a program has its serial device open by checking the pseudo-terminal master for a hang-up, re-checking every couple of milliseconds while nobody is there. A program that closes the port and reopens it right away can slip between those checks, so the receiver treats it as one long session: it never disconnects, never drops unread data and never greets the new session. Each open and close by a program should count as its own session, however fast they follow each other. Nothing the program sent before closing should be lost, and the receiver should not poll in a loop while it waits.

Today `serve` keeps a `present` flag. While it is false, the loop calls `programPresent`, which polls the master with a zero timeout and treats a hang-up as "nobody has the device open". If there is a hang-up, the loop sleeps `kPresenceCheckMs` and tries again. Once a program is present, the loop polls only the master. It reads input first, and only when there is nothing left to read does it act on `POLLHUP` by calling `disconnected` and `discardUnread`. The master's hang-up state is the only signal. A close followed quickly by an open leaves no hang-up for the loop to see, so the receiver carries on as if the first session never ended.

The fix is to stop inferring presence from the master and to watch the device itself. `PtyLine` gets an inotify descriptor on the slave path for opens and closes. `watchFd` is polled next to the master, and `takeEvents` delivers the opens and closes in order. The line's own open in `create` and in `discardUnread` would also produce events. `PtyLine` counts those opens and closes and skips the matching events, which is why `discardUnread` stops being const. With an event stream, `serve` can keep a count of programs instead of a flag. That count also handles two programs holding the device at once: only the first open calls `connected`, only the last close calls `disconnected`, and a stray close at zero is ignored.

While the count is zero, the master reports a hang-up continuously and would make `poll` return at once every time. I pass -1 as its descriptor in that case so `poll` ignores it. The `POLLOUT` write gets an extra check on the count for the same reason. When the last close arrives, the bytes the program wrote just before closing may still be unread on the master. So I drain them into the current session before `disconnected` and `discardUnread`. I move the read into `takeInput`, which loops until `read` stops returning data. That only works if the master is non-blocking, and I still need to check how `create` opens it. The presence sleep goes away, so `<thread>` is no longer needed. `<algorithm>` belongs here anyway for `std::min`.

The receiver also changes alongside this: in both the offering and running states, the console now wakes only on carriage return or escape, and a line feed no longer wakes it.

A test should open the device, write a few bytes, close it and reopen it immediately. It should expect the bytes to reach the first session, then `disconnected`, then a fresh `connected`. It should also check that `discardUnread` on its own never produces a session, that a second program opening the device does not produce a second `connected`, and that the loop blocks in `poll` rather than spinning while no program is attached.